Output file types are recognised by extension in several places, and each place does it its own way. The command-line render parser has private helpers that lowercase the path and check suffixes for .tmx, .map, .pdf, .png, .jpg/.jpeg and .bmp. The Tiled export menu action does its own case-insensitive .tmx check. If one copy learns a new extension or a rule changes, the others quietly disagree, and the GUI and command line end up accepting different names. I want a single shared notion of "what kind of file is this path", used by both the command-line parser and the GUI, so they always classify files the same way.

Right now the render argument parser carries its own `Lower` and `EndsWith` helpers. `TiledJob` lowercases `MapPath` and `OutputPath` and tests for ".tmx" and ".map" to pick between `TiledExport` and `TiledImport`. `ParseRenderArgs` lowercases the output path and walks a chain of suffix checks to set `Pdf` or a `TPictureFormat`. It falls back to `IsVttFileName` for the VTT extensions. Separately, the Tiled export action in the main window uses a Qt case-insensitive `endsWith(".tmx")` to decide whether to append the suffix. These are three independent spellings of the same idea, and the VTT check already lives elsewhere, so the rules are spread out.

I'll put the classification in a shared header, `export/FileKind.h`. It provides `FileKindOf(path)`, which returns a `TFileKind` enum with at least Tmx, Map, Pdf and Vtt, and `PictureFormatOf(path)`, which returns an optional `TPictureFormat`. With those, the parser becomes enum comparisons and the local helpers can go. I keep the picture formats as a separate optional-returning query instead of folding them into the enum. That way the caller assigns `*picture` directly and doesn't need to map enum values back to `TPictureFormat`. The GUI side converts with `PathBytes(path)` and compares against `TFileKind::Tmx`, so it reuses the same rule as the command line.

The behaviour has to match what is there now. Matching must stay case-insensitive, as both `Lower` and `Qt::CaseInsensitive` were. Both .jpg and .jpeg must map to Jpeg. Every VTT extension `IsVttFileName` accepted must come back as Vtt; I still need to check whether `FileKindOf` delegates to it or duplicates its list. The order matters too. The Tiled check runs before the PDF/picture/VTT chain, and a .tmx input paired with a non-.map output is still not a Tiled job. The usage message listing the accepted extensions stays as it is. I should also look at whether `<algorithm>` and `<cctype>` are still needed here once the helpers are gone.

Tests should pin the classification. Upper- and mixed-case extensions ("OUT.PNG", "x.TMX", "a.JPEG") must come out the same as lowercase ones. Each VTT extension must set `Vtt`. An unknown extension must still produce the usage error. "in.tmx out.map" must set `TiledImport`, while "in.tmx out.png" must not. On the GUI side, a chosen name like "foo.TMX" must not get a second ".tmx" appended.